Track codes such as "C12" or "A3" are read and written in several places, each with its own rules. The path dialog keeps its own letter table for writing codes, the path computation reads them one way, and saving the list reads them another, stricter way. As a result, a code that one part accepts can be refused or read differently by another. I want every part of the track feature to give the same kind and number for a given code, and to write codes in one format. A list should then keep its meaning through the dialog, through computing, and through saving.

In this dialog, FillBodyList and RemoveKindCodes call a free ParseBodyCode that fills a uint8 kind and an int32 number through out-parameters. CollectBodySelection builds a code from a local kKindLetters table indexed by BodyKind. Meanwhile the settings module's SavePathBodies tests the first character and reads the index with its own digit-only helper. That helper takes a size of 2 to 10 and only digits. So the dialog, the computation and the save path can disagree about what a code means. I want one reader and one writer for track codes, placed in skydata next to the load and save code. They should return a kind enum and a number together. I prefer that to keeping the out-parameter version and adding a second parser, because one more reader would only add to the disagreement.

In the dialog, I use a structured binding on the result. Kind is compared to BodyKind through a cast to uint8, and number is still checked against 0 and rows. Codes are written by passing BodyKind, cast to the kind enum, together with the row index to the shared writer, so the local letter table goes away. RemoveKindCodes only needs the kind. The number reads as -1 when it does not fit in int32, and the existing number < 0 check then drops it. The comet and asteroid lookups in the computation file also need to use the shared writer, and the saving code has to switch to the shared reader.

A test should pin down a few cases. "c5" and "C5" both read as comet 5. A code with no digits reads as number 0. A planet code like "P3.5" rounds to a whole number with halves to even. A value too large for int32 reads as -1. Writing comet 12 gives "C12", and each written code reads back as the same kind and number.